The mail sender's log handling has a few rough edges. If drovelin.log is a FIFO, the program hangs waiting for a reader, and a log that links to a device quietly swallows the lines. When the log is over its limit and the disk is full, shortening it fails and leaves a drovelin.log.<pid> file behind. A run killed partway through shortening does the same. Those leftovers pile up next to the log. The program should never block on an odd log file and should only ever write to a regular one. A failed shortening should leave nothing behind, and leftovers from runs that have ended should be cleaned up.

Right now appendToLog asks std::filesystem::file_size for the size. If that works and the new line would push the file past the limit, it calls keepNewestLines, then opens an ofstream in append mode and writes the line. Nothing checks what kind of file the path is. For a FIFO, file_size fails, so trimming is skipped, and then the ofstream open blocks until some reader appears. Started detached from an alarm, that is a hang with no end. A symlink to a device is written to without complaint. keepNewestLines writes the tail into a temporary named after the file plus "." and the pid. If the stream is bad it simply returns, and the temporary stays on disk.

I want the type check and the write to apply to the same open file. A path check followed by an open has a gap between them, and for a FIFO the open itself is where it blocks. So I open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and drop it unless S_ISREG. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails straight away instead of waiting. If it has a reader, the open succeeds but fstat rejects it. The size for the limit check then comes from that same fstat rather than from a separate lookup.

After a trim, rename has replaced the file, so the old descriptor points at the unlinked original. I close it before trimming and open again afterwards, running the same checks. The line goes out as one write() on the O_APPEND descriptor, which probably keeps lines from two runs at once from mixing, whereas ofstream may flush in pieces. If the disk is full the line is lost. I accept that, because the report lambda also prints it to standard error. The unused write result is marked [[maybe_unused]].

In keepNewestLines I close the stream explicitly before testing it, so that a failure while flushing counts too. The rename happens only if the write succeeded. If either the write or the rename fails, the temporary is removed. I move the naming into a small helper so the cleanup code builds exactly the same names.

A killed run still leaves a temporary, so at startup main needs to sweep the directory. I match files named prefix "drovelin.log." and parse the rest with from_chars into a pid_t. I require that it consumes the whole rest and gives a positive value, and that rebuilding the name from that pid gives back the same path, which rules out leading zeros and other odd spellings. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its temporary may still be in use. If a pid has been reused, the file just waits for a later run, which does no harm. The header gets a note on the new function, and the appendToLog comment should say that a log that is not a regular file gets nothing.

The test should make drovelin.log a FIFO and expect the run to finish within a timeout and exit 0. It should fill the log with 300 KiB of newlines and run under "ulimit -f 64" with XFSZ trapped, so that writing the temporary fails. It should also plant drovelin.log.2147483647 as a leftover from an ended run. Afterwards no file starting with "drovelin.log." may remain.